The blog account manager saves whatever is typed. A line break pasted into the login ID, password or URL boxes adds stray keys to the account file. A blog named with "]" or with blanks at either end is saved where no later read finds it. Saving should refuse both cases with a message and leave the file unchanged.

Today Btn_Save_Click only checks that a blog is chosen and that PubEncrypt::CanEncrypt accepts the password, then it writes. The values become INI entries. A value holding a line break splits into extra lines, which can inject a whole "[beta]" section. The blog name becomes the section header, so a "]" or edge blanks make a header that reads back as a different name or fails to parse. I check the name first with Profile::isSectionName and show a vbCritical message that names the blog. Then I pass all five text fields to the shared Prompts::refuseLineBreaks, which shows its standard exclamation message. Both run before the encryption check and before anything is written.

The blog names come from BlogTemplate file names, so "my]blog" can really appear in the combo box. Other places that write the account or INI files need the same line-break check: login, export and the account-address prompt. The test should confirm that each refusal shows the expected message and that BlogUserData.ini keeps its exact bytes, with "alpha" still its only section.